When balls drop off the board they fall straight down, stiff and upright, and then just burst into coloured particles. Bursting balls on the field do the same. Both look flat next to the rest of the board's motion. Falling balls should visibly spin. Coloured ones should hop up and drift sideways before dropping out of sight, while black balls keep their steady fall to the floor. A ball that ends its fall or bursts should also break into pieces of its own picture, not just particles. The decoration's randomness must never touch the game's random numbers.

Right now, StartFall in ABall gives the ball a fixed downward speed and lets the frame-driven movement carry it. Animate ends the fall once the absolute distance from fallStartY passes fallDistance or y goes beyond kFloorY. Then EndFall explodes particles in the ball's colour. The picture never turns, and nothing about the fall depends on elapsed time. I'll add a Tumble call that swaps layer 0 each tick for a pre-turned copy of the ball's bitmap. TurnsOf provides those copies, and TurnFrame picks the index from the accumulated turn angle. Rotating at draw time would mean touching the generic clip drawing, which I'd rather avoid.

For a coloured ball the engine's own motion is turned off (moving = false, vx and vy zeroed). The ball then flies by milliseconds under kTumbleGravity, starting with an upward hop and a sideways drift. Because it goes up first, the end test for these balls has to be signed: it ends only once y minus fallStartY exceeds fallDistance, or once y passes kFloorY. A black ball keeps the old absolute test. The step clamps elapsed time to kLongestTickS so a long stall can't throw the ball across the screen. OClip::Animate may reset layer 0 from the frame sequence, so the turned picture has to be put back after it runs. The upright bitmap is kept so the shards in EndFall come from the real picture. TakePicture clears that pointer because the old frames are gone.

FieldVisual picks the spin and the hop from DecorationRandom, and Explode now takes the ball so it can shatter its layer. ParticleEffects gets a default no-op Shatter. Tests should pin down three things: a hopping ball doesn't end its fall on the way up, a black ball falls exactly as before, and the game's random sequence is unchanged.